When a refined call decodes an action, the step gets the action's plain entry, not an entry that takes the call's refinements into account. Refined action calls should run through a refinement-aware entry, so the refinements resolved during decoding actually affect the action.

In decode_refined_call, once the word holds the decoded function, the step's entry is filled in by type. A native gets natives::entry of its code entry, and an action gets actions::entry of its code entry cast to Action. This is the refined path, though: the refinements are resolved here, and the types come from the typesets. The plain action entry probably ignores refinements or expects the unrefined argument layout, so a refined action call dispatches to the wrong behaviour. I'll switch the action branch to a refinement-aware lookup, actions::refined_entry. The native branch stays the same.

That lookup has to exist in the actions module, keyed by Action like entry is. It also needs a sensible result for actions that have no refined variant, probably falling back to the plain entry. A test should decode a refined action call and check that the refinement's effect shows up in the result. It should also check that an action called without refinements behaves as it does now.